The lens profile table is built as a full side × side square of 32-bit entries, but every entry depends only on its distance from the centre. Most of that memory repeats itself four times over, and the values need far less than 32 bits. The table is read for every lens row of every frame, so its size costs cache and memory for no gain. I want the profile stored compactly. Every lookup must return exactly the same value as today, including the zero first row and column and the step to zero outside the circle.

Today buildLensProfile allocates side × side int32 entries. Its parallelFor covers the rows from the centre down. For each offset dy it computes the right half of row radius + dy and mirrors it to the left half, zeroes column 0, and copies the row up to radius − dy. A final fill zeroes row 0. The whole square is just one quadrant reflected about the centre (R, R), plus a zero row and column. So the real information is (R+1)² values, and I store only those.

I index the quadrant by the distances dx and dy from the centre, each running from 0 through radius inclusive, so the stride is radius + 1. A full-table coordinate x maps to |x − R|, and x lies in 0..2R−1, so the distance never goes past R. At distance R the condition d2 < radius² fails, which makes row 0 and column 0 come out as 0 without any special handling. I also narrow entries to int16. The amplitudes are 1280 and 2560, so the profile values are probably well inside int16, but I need to confirm profileEntry's maximum before narrowing. I could keep the full square at 16 bits, but that still stores everything four times. I could compute the cosine per pixel instead, but that puts trigonometry in the hot loop.

Callers can no longer index the table directly. drawLensRow takes an int16 pointer and goes through the row and column accessors, and its header declaration changes to match. The table test must read through the same accessors. Its symmetry check becomes pointless once symmetry holds by construction, so it goes. The test should still check the listed sample entries, the zero first row and column, and the exact sum and index-weighted sum over the whole virtual square for both sizes. Those sums show that every full-table lookup still returns the old value. Building is simpler too: each block writes its own quadrant rows and nothing is mirrored between blocks.